The view test file does not follow the project's formatting conventions. Its include order, access-specifier indentation, namespace-closing comment spacing and long-call wrapping all differ from the enforced style. It needs reformatting to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the test file puts the gtest include first, ahead of the project headers. It places the protected specifier of ViewTest flush with the class keyword and closes the anonymous namespace with two spaces before the comment. The expect_near call in PerspectiveMultipliesTheCurrentMatrixByTheFrustum keeps its first argument on the opening line and aligns the second under it, in a way the configured formatter would not choose. This is probably the project's clang-format setup: it sorts project includes ahead of system ones, indents access modifiers by two, uses a single space before trailing comments, and breaks long calls after the open paren. I'll apply those rules rather than hand-tune the file another way, so the next formatter run is a no-op.

Nothing semantic moves. The include set stays the same, and the matrices and tolerances compared are untouched. Moving gtest after graphics_fixture.h could expose a header that relied on gtest being included first, so I should confirm the fixture header includes what it needs. The existing tests should still pass unchanged. No new test is needed.